A recording holds only the keys that were pressed, so replaying it proves nothing. If the game behaves differently on replay, because of a code change or something nondeterministic, the run quietly drifts and nobody learns whether it parted or where. I want a recording to carry proof of the state it passed through. The game should then say, once, from what time a replay stops matching. `fennwick-replay --verify RECORDING` should check a file and give a clear answer and exit status. A recording that fails to write, for example on a full disk, should be noticed and reported once rather than silently lost.

Today the frame driver writes each delivered message as a script line and flushes after every frame. On close it writes an end line at the later of the farthest frame run and the last recorded message frame. The parser knows down, up, char and end, and nothing else. Nothing in a script describes the game's state, so a replay can only be checked by eye, or by a test that draws the frame buffer and compares it byte for byte, as the existing replay test does.

I mean to add checkpoint lines, "frame check HHHHHHHH", that carry a 32-bit hash of the captured world state. They are written every checkInterval frames, which the test expects to be every 60, and once more at close for the final state. I hash the state rather than the picture because a verifier should run frames computed only, never drawn, and eight hex digits per second of play costs next to nothing. Storing pictures would need drawing and would bloat the file. On replay the driver looks up a checkpoint for each frame it runs. It counts matches and keeps the first mismatch, with the recorded and replayed hashes. It calls a listener only for that first one, so a run that has parted is not reported again at every later checkpoint. A new script resets the count and the mismatch.

There are awkward cases. A demo viewer can run frames again, so checkpoints are written only when a frame goes past the farthest one, though they are compared every time. At close, the final checkpoint is skipped if messages arrived after the last frame, because a replay runs one extra frame for them and no hash from this run describes that frame. Check lines must respect frame order like any other line, and they extend the script's last frame unless an end has already been read. The hash must be exactly eight hex digits in either case. A sign, a short word or a missing word must be rejected with a message that quotes the word. Reading a whole file gets a size ceiling so that a huge file cannot eat memory.

Other code has to follow. The GameStart test that expected "2 down 39" directly followed by "2 end" must now allow a check line in between, and the run still ends with "\n2 end\n". The replay tool gets --verify, which refuses --hash and --dump. It exits 0 when every checkpoint matches, 1 when the run differs, 3 when there are no checkpoints to compare, and 2 when the recording cannot be read. The messages module needs the new texts. The file sink needs to remember a write failure with its errno and report it once.

The main test records 30 frames, a right key, 75 frames, a space, then 45 frames. It should find checkpoints at 60, 120 and 150, with the text ending "150 end\n". Replaying that text should match all three and report nothing. Moving the space's "106 down 32" to frame 107 should report exactly one mismatch, at 120, carrying the recorded hash of the second checkpoint and a different replayed one. Writer and parser tests pin the zero-padded uppercase output and each rejected form.

On Linux, writing twice to /dev/full should leave ENOSPC as the failure and report it once, and a sink that never opened should report no failure. The message tests pin the time formatting at 60 frames a second, such as 741 frames as "0:12.35" and 3661 × 60 as "61:01.00". They also pin the thousands separators, the singular "checkpoint" and the padded uppercase hashes.